Markdown strings (backtick-quoted labels such as "`**Bold** and _italic_`") lose their emphasis. The markers are simply stripped, so a flowchart node, edge label or subgraph title, or a mindmap node, renders "Bold and italic" as plain text. Bold and italic should show in the SVG as bold and italic runs. Bold text should be measured at its bold width, so boxes fit. Bold that wraps across lines should stay bold on every line. Underscores inside words like snake_case must stay literal text. Nothing internal should leak into the picture.

Today the flowchart parser turns "`**bold** text`" into plain "bold text". By the time a label reaches layout and rendering, the emphasis is gone and nothing downstream can restore it. The fix is to keep the emphasis as in-band markers in the label string: a private-use character, exposed as text::kBold, wraps bold spans, and presumably a sibling marks italic. The parser expectation becomes the marked string instead of the stripped one. I prefer this to a separate span structure on the label. Every family that takes markdown strings (flowchart nodes, edge labels, subgraph titles, mindmap nodes) already passes a plain string through text::width, text::wrap and the SVG writer, so markers travel with no new plumbing.

That choice puts obligations on those three places. text::width has to switch to bold metrics inside a bold span, so measuring a marked string equals measuring the bare words with the bold flag set. text::wrap must re-open any emphasis that is still open at a line break, so each wrapped line starts with the bold marker. Otherwise the second line renders regular. The renderer must turn spans into tspan elements with font-weight="bold" or font-style="italic" and must never emit the marker bytes themselves. The markdown scanner must treat an underscore between word characters as literal, or my_var_name would turn partly italic.

The tests should run all four families, each with the same label. Each should check for the bold and italic tspans, and that no marker byte sequence appears anywhere in the SVG. A second test checks width equality against the bold flag. It wraps a bold phrase at a width just over "one two" in bold, asserts at least two lines, and asserts each line begins with the marker. Finally it checks that ">my_var_name<" survives intact.